The long options in the command-line parser are defined twice: once in the table of names and help text, and again in a separate enum whose order has to match that table by hand. If someone adds, removes or reorders an entry in one place and forgets the other, a long option quietly sets the wrong flag, and nothing fails. I want the table to be the single source of truth. A mismatch or misspelled option name should stop the build, not ship.

Right now `long_option_table` lists eight entries (categories, word, installed, outdated, json, index, help, version). Next to it sits an enum `long_code` that starts at `first_long_code` (256) and runs through those same names, and the only thing tying the two together is a comment saying "In long_code's order." getopt_long hands back the code for each long option, and the switch in `parse_command_line` matches on the enum values. If the two orders drift apart, for example because someone removes an option in the middle of the table, then `--json` could set `only_outdated`. It would compile cleanly and nobody would notice.

I'd rather drop the enum and work the code out from the table itself. A constexpr function that takes a name, finds its index in `long_option_table`, and returns `first_long_code` plus that index can be used directly as a case label, so each case names its option by string. If the name isn't found, the function throws `std::logic_error`. A throw isn't allowed in a constant expression, so a typo in a case label becomes a compile error. I could use a static_assert on the enum size instead, but that only catches a change in count, not a reordering. The lookup is linear over eight entries and only runs at compile time. I need `<string_view>` and `<stdexcept>`, and the comparison relies on `.name` being usable in constant evaluation, which the table's constexpr-ness should cover. `getopt_long_options()` presumably already assigns `val` by table index, but I should check that it uses the same offset.

A test should run each long option through `parse_command_line` and check that exactly the matching field gets set, including `--index` taking its argument, and that `-v` and `--version` behave the same.